When a batch conversion starts straight away, the first conversion can begin before the batch dialog has appeared. The user then sees nothing, or an undrawn window with no headline, while the first file is being worked on. A click on Cancel during that first attempt has to stop it and close the dialog without going on to another file. I want the dialog to be visibly on screen, headline drawn, before any attempt runs, and Cancel to work from the very first file. A test should cover this with real clicks.

The existing tests drive CBatchConvert through injected callbacks: m_settings, m_convert and m_stopConversion. A neighbouring test already checks that Cancel during an attempt stops it and ends the dialog without a retry. I don't know of one that checks the order of events at the very start. The batch may be kicked off when the modal loop begins, before the dialog is mapped and painted. In that case the first m_convert runs against a window that is not shown yet, and nothing tells us.

The test reads what the user would see from inside the first attempt. That means IsShownOnScreen() on the dialog, and a grab of the headline control (id 1006) with a count of dark pixels, which proves the text was actually painted and not just laid out. From inside the same attempt it then sends a real click to CancelButton() through the window manager, so it also needs StartWindowManager. The attempt pumps events through view.PumpEvents() until m_stopConversion has fired, with a ten-second cap so a broken build fails rather than hangs. It then returns kFailed, which is a result the dialog might otherwise want to retry.

The test should pin down that ShowModal returns wxID_CANCEL, that the dialog was shown when the first attempt began, and that the headline count is above 20 dark pixels. It should also check exactly one attempt and exactly one stop, using two sources so that a second attempt would be possible and would show up. The dialog code probably needs to defer the start of the batch until after its first paint, and that still needs a look.